The pairs file loader misbehaves on anything but a small regular file. It loops on atEnd(), which pipes and terminals can't answer reliably, so piped input may be cut short. It also buffers a whole line however long it is and accepts any number of pairs, so an endless or huge stream can use up memory. Pairs can't be piped in on standard input, and "cannot be read" gives no reason. I want `--pairs -` to read standard input to its end, hard limits on line length, pair count and total size, and every error to name the source, its line number and the cause.

Today Load opens the path in Text mode and loops while !file.atEnd(), calling readLine() and converting each line to a QString. ParseLine trims the line, splits it on the regex [\s,]+, requires exactly four fields and converts each with toLongLong, checking it against the int32 range. Nothing limits how long a line gets, how many pairs pile up or how many bytes come in, and open failures only say "cannot be read". For a pipe or terminal, atEnd() and size() are not trustworthy, so the loop can stop early. readLine() on a stream with no newline keeps growing one buffer.

I'll read in fixed 64 KiB blocks with an unbuffered QFile and stop only when read() returns 0, treating a negative result as an error that carries errorString(). The path "-" opens stdin through QFile::open(FILE*) and is called "standard input" in messages. Each block is split on '\n' with memchr. Bytes go into a line buffer, and I check the length before appending, so a line longer than the limit fails at once instead of first growing the buffer. A running total is checked against the byte limit, and the pair count is checked before each Add. A final line with no newline still gets parsed after the loop. Line numbers start at 1 and advance per finished line, so every line error reads NAME:LINE. Pairs stay in a local array and go into handles only when everything succeeds, as they do now.

Dropping Text mode means '\r' reaches the parser, so I treat CR, along with space, tab, VT and FF, as blank when skipping leading whitespace and as a separator between fields. Comment lines still start with '#' after leading blanks. Rather than keep a regex split over a QString for every line, I'll parse the raw bytes directly with a small tokenizer. Skip separators, take an optional sign, then digits. A token is rejected if it has no digits or is followed by anything other than a separator. Five tokens fail, and so do fewer than four. To keep the value from overflowing, I stop once it passes int32 max + 1. The +1 is there so that -2147483648 still passes the final range check. The QString overload stays for current callers and just hands its UTF-8 bytes to the byte version. The header probably needs the new overload and the three limit constants, and the render tool's help text should say that "-" reads standard input.

Edge cases include NUL bytes, which are neither separators nor digits and so give the ordinary "expected four integers" error on line 1. CRLF files with blank CRLF lines must load cleanly. A line of exactly the maximum length must pass and one byte more must fail on the correct line number. A single 100 MB line with no newline must fail at line 1 before memory grows. A comment that never ends must also fail on the line limit, not get skipped forever.

Tests should cover all of these against a temporary file. The test for a missing file should now compare the full message, including "No such file or directory". With limits of 4096 bytes per line and 1,000,000 pairs, the pair after the last allowed one fails at line 1000001 with "more than 1000000 pairs".

On Unix I also want to test real pipes, such as 3000 pairs written into a pipe and an endless comment stream. Those show that reading runs to the true end and that an endless source is stopped by the limits rather than hanging or exhausting memory.